The audio system reaches the sound server by calling the PulseAudio back end directly, so every program links its libraries and pays their cost at startup, even when no server is used. The client should load that back end only when first asked for a server. When it cannot be loaded, it should say so plainly rather than claim that no server answered.

Today useSoundServer() calls PulseAudioOutputs::connect directly, which ties AudioSystem to the PulseAudio libraries at link time. My plan is to load the back end as a module on the first call, through LoadableModule::find, using the module file name and the connect symbol. Programs that link the back end themselves, meaning the tests and the tool whose main calls useSoundServer, need a way around that. So I am giving AudioSystem a stored std::function connector, guarded by m_mutex, that is used ahead of the module when it is set. Keeping it across resetForTesting() means fixtures set it once. I copy it out under the lock so the connect call runs without holding the mutex.

A missing module has to show up as its own failure, logged with the loader's error, and kept apart from "no sound server answers". I am also adding a query that reports the module problem, or nothing when a connector is set, so the lesson's join can report the missing part. Tests should pin down three things. With the connector cleared, the real module built beside the client reaches a private server. From an empty folder, the log names the missing module and never says no server answers. The query then returns the "cannot open shared object file" text.